The boiler sizing code and the other equipment calculations live under a "boravest/equipment" path and the bv::equipment namespace. That name is easy to confuse with the equipment window and the report pages that only consume these results. Move this sizing logic under a name that says what it does, and update every consumer, so the separation between calculation and presentation is clear from the includes.

The boiler report page includes the boiler header from "boravest/equipment" and takes a bv::equipment::BoilerResults in build(). The page switches the type word, the picture, the steam message and the model block on those results, but it does no sizing itself. The equipment window header works the same way. It pulls in seventeen headers from that directory, and its methods, such as Dig, EntMashal and SizeKontor, return bv::equipment result types. "Equipment" names the UI family and the computation alike, which is the confusion I want to remove.

I am renaming the directory and namespace to "sizing", and not just adding an alias. An alias would keep the muddled name alive in the consumers. In this page the include path and the parameter type of build() change, and nothing else in the page's behaviour should change. Every other user of those headers and types needs the same update, and the build files probably list the moved sources too, which still needs a look. The main test is a clean compile with no leftover references to bv::equipment. The existing report and sizing tests should then pass unchanged.